The monkey test support still reaches into the old core layer. It reads the global game state, counts the ferment queue through the old queue helpers and uses the old batch limit, all under the old header layout. The rest of the project has moved to a rules layer with the current game reached through the ui namespace, and the services header now lives under a ui kit folder. The monkey needs to build and check its invariants against that new layout, with the same checks and the same messages as before, so that the random-clicking tests keep guarding the game screen.

Right now the monkey's act() records the day from the global game object before each random action. Afterwards it counts a day as advanced if that day has changed. checkInvariants() compares the Form2 labels (Label7, Label8, Label9, Label11, Label30, Label19) against the fields of that global. It takes the queue length from FermentQueue::Count() and checks it against FermentQueue::kMaxBatches. It also looks at still model, stocks and supplies on the same global. The includes point at core/ferment_queue.h, core/game_state.h and ui/services.h, and with the reorganisation those headers no longer exist.

The cause is purely structural. The game state is now reached through ui::currentGame() and no longer through a free global. The queue is a member of that game, and the batch limit lives with the recipe rules as rules::recipe::kMostBatches. The services header has moved under ui/kit. So the monkey stops compiling, even though what it checks has not changed at all. The sibling tools, the screenshot driver and the saving tests, are being moved to currentGame() and the rules headers in the same way, so I follow the pattern they use.

I pull currentGame into the anonymous namespace with a using declaration and replace each game access with currentGame(). I could cache a reference once per function, but calling currentGame() each time matches the other files. It also avoids holding a reference across processEvents() in act(), in case the current game object can be replaced during an action, which is probably possible when a new game or a load happens. For the count I take currentGame().queue.size() and cast it to int, because the comparison with kMostBatches and the local days are int. I also pull in rules/recipe.h for the constant and rules/game.h for the game type. I keep rules/ferment_queue.h, since the batch type probably still comes from there.

The edge cases stay the same. The check still fires only when the count is strictly greater than the limit. The violation text still says "more than four batches", which assumes kMostBatches is four. That is worth a quick look in the recipe header, because if the constant differs the message becomes misleading. The label strings "År: " and "Du är på dag: " stay exactly as they are. The two lists must still match in length, and each item must still parse as a non-negative whole number.

Beyond this file, other code that included the removed core, saves, bank or trade headers has to move too. The display code that used the Form names is one example. The harness and its tests now also read currentGame().weekday where they used savedWeekday before. For testing, the monkey is itself the test. A run should finish with no violations and a nonzero daysAdvanced count, which shows that currentGame() reflects the live game that the screen is showing, not a stale copy.